The -v and -r options accept a relative volume path. When they do, the backup folder ends up under the package directory, but the failure cleanup removes the one on the volume. Relative paths given to -v or -r should be rejected as an invalid option before anything is touched.

Today UPDTParseCommandLine handles 'v' by calling set_volume_path(optarg). It handles 'r' the same way but also sets g_settings.skip_analysis. Neither checks that the path is absolute. A relative path resolves against the package directory when the backup folder is made, while the failure tail works on the volume, so the two disagree. I want to refuse a path that does not start with '/' the same way an unusable option is refused. That means setting result.action to CommandAction::InvalidOption, putting the option letter in invalid_option, and returning at once before set_volume_path runs. Doing it at parse time is simpler than reconciling the paths later.

Since 'v' and 'r' now share this check, I'll let 'v' fall through into 'r'. The skip_analysis assignment then becomes an OR with option == 'r', so -v leaves any earlier value alone. 'd' also calls set_volume_path and probably deserves a look. Tests should pin down that a relative -v or -r gives InvalidOption with the right letter, that an absolute path still works, and that skip_analysis is set only by -r.